An OAuth2 mailbox whose server the built-in presets do not recognise stops working after setup. The sign-in succeeds, but later checks cannot tell which provider issued the refresh token, so no fresh access tokens are obtained. The provider chosen at sign-in should be remembered for that mailbox slot.

Today TokenSourceFor works out the provider only through OAuthProviderForServer(mailbox.server). When that returns nothing, it returns null. This happens even for a mailbox signed in through the CLI with --provider google, or through the add-mailbox dialog. The provider the user picked is never stored, so a check or mailbox test after setup has no way to refresh tokens. I could make the server presets wider, but that cannot cover every host. Keeping the choice per slot, as a "Provider%n" string under kSection, is simpler and always correct. The server lookup still comes first, and the stored name is the fallback through OAuthProviderByName. I read UserSettings once and reuse it for LoadOAuthClient.

I declare RememberSlotProvider in the header, taking UserSettings and the slot number, so the CLI and the GUI can both call it. The header gets a forward declaration of UserSettings. In MailboxSet, a failed write is reported with settings.lastError() and the command exits with an error. The dialog has to expose ProviderId, and btAddMailboxClick stores it once AddMailbox returns a slot, then flushes. A test should run the full CLI flow against a local server address that no preset knows: sign in, confirm the token is not stored in plain text, then run check --slot 1 and expect it to succeed with fresh tokens.